The gameplay screen has no menu on Esc. While playing or editing a level, a player needs a menu to reach game-level actions. It should sit over the maze with the other overlays. It should show its messages through the usual title line, and it should restore the level line afterwards.

Today GameplayScreenBehavior::HandleInput opens the help card on its key. Apart from that, it passes straight on to the editor's shortcuts, such as Ctrl+S saving. Nothing fields Esc. GameplayState tracks the panel, marks and help card, with the help card among the overlays, but it has no menu. I add a menu field to GameplayState and create the menu in the screen's constructor, pushed onto overlays before the help card. I also clear it in ForgetObjects so no stale pointer survives. In Start I give it hooks. One shows a message through ShowMessage, one restores the level line through ShowLevelLine, and a third stays empty for now.

In HandleInput the menu gets first claim on keys after the help check, and I pass editor_.IsOn() so it can behave differently in the editor. I also guard for a null menu. A test should pin down that Esc opens the menu and that swallowed keys don't reach the editor's Ctrl+S.